The test helpers that set up maps and characters still call each family's old registration routine directly: the player, entity, NPC and NPC-dialogue bindings. The engine is moving script functions to a single way of registering families from row tables, and those old entry points are going away. With the old calls, the helpers no longer match how the engine installs bindings. A map manager set up for tests also does not reliably provide its MapM_ functions. The helpers should install every binding their tests use the same way the engine does.

Right now SetUpCharacters creates a PropertyManager only if none exists yet. It then makes the player and the entity manager and calls Player_RegisterBindings, EntityManager::LuaRegistrar, NPC_RegisterBindings and NPCSD_RegisterBindings on the Lua state. SetUpMapManager builds the images, and with `withWorld` also the camera and the entity manager, then constructs MapManager(L). It registers no MapM_ functions of its own, and I assume the map functions are no longer installed as a side effect of MapManager construction. The world-door file is dropping its Register*Family wrappers, so the old per-family calls have no future.

I want both helpers to go through testsupport::RegisterFamilies, passing the row tables. For characters that means PlayerScriptRows, EntityScriptRows, NPCScriptRows and NPCDialogueScriptRows, preceded by RegisterNPCRouter(). The router call mirrors how the AI test fixture is being set up, and the object test does the same with RegisterObjectRouter. The property rows belong to the PropertyManager, so I register PropertyScriptRows only inside the branch that creates it. That avoids registering them twice when a test already set a property manager up.

For maps, I register MapScriptRows before constructing the MapManager, and I update the header comment to say the helper now comes with its MapM_ functions. SetUpImages runs first and may register its own families. I should check that registering the same table twice on one state is harmless, in case a test calls both helpers. Tests should pin down that a map script can call MapM_ functions and that the NPC, player and entity functions still resolve, for example EM_NPC_CreateNPC.